The benchmark comparing the order data-access layer with plain SQLite (200 orders, at synchronous=NORMAL and at synchronous=OFF) gives a ratio I cannot trust on our shared machine. Each side's runs happen at different moments, and the printed figure is the fastest of five runs per side. Load that comes and goes between the two sides skews the ratio, and nothing shows how much the numbers spread. I want the two sides measured close together in time, with the typical value and the spread reported for each side and for the ratio. The number of pairs should be settable with `--pairs=N`, defaulting to 9.

Today the file registers two Google Benchmark functions, BM_OrderDao and BM_RawSqlite. Each takes the args {200, 0} and {200, 1} and runs five repetitions, reporting only aggregates, among them a "min" one. A custom RatioReporter collects those minimums, divides them by kOrders and, in Finalize, prints each side's cost per order and dao/raw. The library runs every repetition of one benchmark before it starts the next. So all the DAO runs finish before any raw-SQLite run begins, and the ratio divides two numbers measured at different times. On a shared box a burst of outside load during one block moves the ratio. The minimum also hides how wide the spread was.

The fix is to interleave the sides: run the DAO and the raw pass one after the other as a pair, repeat that for N pairs, and compute a ratio inside each pair. Both halves of a ratio then share roughly the same machine conditions. Reporting the median and range of each side and of the per-pair ratios shows the spread instead of hiding it. The other benchmarks (the ingest one, the list-refresh one, the status-pass one) need the same treatment, so this belongs in a shared harness, paired.h. It provides bench::RunPairs, Paired::Per, Paired::Text, bench::PairsOption, bench::MsSince and bench::LoadReport. I could keep Google Benchmark and try to interleave with custom registration, but the library doesn't support alternating two functions, and the reporter plumbing only existed to compute a ratio after the fact. Dropping it is simpler.

Each side becomes a plain function, OrderDao(n, syncOff) and RawSqlite(n, syncOff), that returns its elapsed milliseconds from a steady_clock start. Setup stays outside the timed span: copying the database, opening it, the pragmas and building the open orders. The database copy moves out of the local Folder()/FreshDatabase() pair into a scoped FreshDatabase from fresh_database.h with a Path() accessor. The ingest benchmark had the same helper, and the scoped object probably also cleans up its copy. One subtle difference: in the old loop, the maps and the Database were destroyed at the end of each iteration, inside the timed region. Now the time is taken before the maps and the Database are destroyed, so their destruction no longer counts. I think that is fine, but the numbers won't line up exactly with old ones.

Errors used to go through SkipWithError, which marked the run as errored and kept it out of the ratio lines. Now a wrong row count or a failed rc throws, and main catches it, prints the message to stderr and returns 1. Before throwing, OrderDao has to clear g_pOrderDb so no dangling pointer to the local Database survives. RawSqlite has to close the sqlite3 handle before it checks the counts. In RawSqlite the loaded and today maps now sit outside the block that holds the StoredTextCipher. That way the cipher is still built inside the timed span, as before, and the maps survive for the row-count check.

main reads the pair count with PairsOption, default 9, and constructs a LoadReport, which probably reports machine load around the run. For off in {false, true}, it runs the pairs, divides by kOrders with Per, and prints one line with the setting name and Text("data-access layer", "raw SQLite", "ms"). It flushes stdout after each line so partial results show if a later run fails. SetLogLevel('i') stays, since the insert's log line is part of the product's cost. The header comment needs rewriting to describe pairs, medians and ranges, and the includes shift: chrono and exception come in, algorithm, filesystem and the benchmark header go out.

For checks, the harness is what deserves pinning down. The two callables should alternate within each pair, and the per-pair ratio should be computed from the same pair rather than from medians. Per should divide the side times but leave the ratios alone, since they don't depend on the order count. Text should show median and min–max for each series. I should also run the binary once with a small --pairs to see both lines print and that a forced row-count mismatch exits non-zero.